The Auto Tune benchmark only times a run with the default Low SWR, which produces a short report. Auto Tune can now produce very long reports, where nearly every setting matches and the table gets capped. Nobody measures what that costs. The benchmark should time both a short report and a full one, so that regressions in building the report or painting it show up.

Right now BM_AutoTuneBothAlgorithms builds a MainWindow, shows it, and clicks btnCalcLC on every iteration. It uses whatever lowSWR the calculator starts with, so it only covers the case with few matches. The window now limits the Auto Tune table to a fixed number of rows and counts the rest in one closing row. It also repaints during searches at most every few milliseconds. The expensive path is the one where almost every setting matches, and nothing times it.

Benchmark arguments are integers, so I'll pass Low SWR times ten: 12 means 1.2, and 10000 means 1000. The test suite uses 1000 to make nearly every setting match. Before the loop I set window.tunerCalculator()->lowSWR from state.range(0) divided by 10.0. I register both values with Arg so each case reports its own timing in milliseconds. I keep a single function instead of writing a second near-identical one. The header comment and the file's top comment should say that there are two report sizes. One more thing needs checking: that tunerCalculator() is reachable from the benchmark and that setting lowSWR right after show() takes effect before the first click.